The physics manager reaches into the whole Engine for every call. Stepping, following the player, projectile tests and loading all take an Engine reference, just to read a few fields: the player, the frame times, particles, sounds, name tables, models, terrains and gravity. This ties the physics code to the engine header and makes it hard to test or reuse without building a full engine. The physics manager should depend only on the pieces it actually uses. Its behaviour must not change: the same hits, sounds, ground and loading results.

Right now `PhysicsManager::step` takes a `const Engine&` and pulls `player`, `frameTime` and `smoothedFrameTime` out of it. `followPlayer` only wants `engine.player`. `projectileTest` takes a mutable `Engine&` only to reach `engine.particles`, `engine.soundManager` and `engine.player` for the hit effect and the 3D sound. The loader is the same. It reads the name tables, models, terrains and terrain spacing through the engine, and on a failed model it logs and posts the quit message itself. The cause is convenience: Engine was the one object that had everything. That makes the physics file include `engine/Engine.h` and depend on all of it.

I am passing narrow inputs instead. `step` and `followPlayer` get a `const Player*`, and `step` also gets the two frame times, still as doubles, cast to float as before. `projectileTest` gets an `ObjectHitFeedback` holding particles, sounds and player pointers. Load gets `Content` and a `PhysicsLevel` and returns a `LoadResult` enum, so the caller decides to end the game rather than physics posting quit. I considered passing a small interface, but plain structs of nullable pointers match how the code already guards each part with null checks. Collision gets a `CollisionScene` the same way. After this the include of `engine/Engine.h` can go from this file.

The edge cases all keep their current null handling. Without a player, `followPlayer` leaves `playerTarget_` alone. A missing particles pointer skips the effect. The sound needs both `sounds` and `player`, and the hearing value still comes from the player. The hit still returns true after the first touched box, even when no feedback is present. Every caller needs updating: the engine's frame loop, the projectile code, collision, and the load site, which must now handle `kModelFailed` by quitting. A test should build a manager with no engine. It should check that `projectileTest` pushes and returns true with an empty `ObjectHitFeedback`, and that `followPlayer(nullptr)` leaves the target where it was.